The landscape fuzz harness aborts on input that the reader now rightly refuses, such as bytes that are no landscape file or a file announcing more service records than fit in memory. Refusals should count as normal outcomes, so that fuzzing reports only real faults.

Today `LLVMFuzzerTestOneInput` loads the buffer with `LoadLandscapeFromBuffer` and catches only `EConvertError`. Then `CheckTexts` requires valid UTF-8 in every record's texts, and it also requires `Workspaces` and `LDAPS` to be empty. The reader now throws `ELandscapeRefused` in two cases: when it recognised no record and saw no Landscape element, and when the counted service tags would need more memory than is available. Random fuzz bytes will mostly hit the first case. An uncaught exception ends the run as a crash. I catch `ELandscapeRefused` next to `EConvertError` rather than adding a catch-all, because any other exception should still surface as a finding.

The emptiness requirement has nothing to do with the harness's purpose, which is text validity. The reader itself counts workspaces and LDAPS among the records a landscape may hold, so I drop that requirement and keep only the UTF-8 checks. One edge case is a lone `<Landscape/>`: it loads as an empty landscape, so it must pass `CheckTexts` without trouble. Whether the buffer loader passes a real available-memory figure still needs a look, because that decides how often the memory refusal fires. Seed inputs should pin three things: non-landscape bytes return 0, a bare Landscape tag returns 0, and a landscape with workspaces or LDAPS is no longer rejected.